When a range is removed from a code or a holder, the delete can also take rows that should stay. This happens on databases whose collation ignores case, accents or width. For example, a lost range "e'1–9" and a kept range "É'1–8" look different to the program but are the same From to the server, so deleting by From takes both. The holder-side read can also merge two ranges that the codes keep apart. Removing ranges must delete only the rows that each range's own statement would delete, whatever the collation. A code that still holds a range must keep it.

Right now `Held` keeps a set of `others`: the From values, passed through `RangeTable::Loosely`, of every row the look-ups read that stands for no wanted range. `Loosely` trims trailing blanks and upper-cases. `Write` adds the Loosely From of each range the code still holds to get `staying`. `RemoveRows` then splits the lost ranges. Those whose From appears in `staying`, or that have an empty bound, go by their pairs. The rest go by their From values alone through `DeleteRanges`, which deletes every row of the entry with that From. When `keeps` is set, it returns before asking the table whether any rows are left.

The flaw is that the program guesses at the database's equality. `Loosely` only knows about padding and case. An ICU non-deterministic collation also ignores accents and width, and a SQL Server default collation ignores width. In that case "É'1" and "e'1" are different to `Loosely` but the same to the server. The lost range goes by From, and the From delete takes the kept row as well. `SettleHolder` has a related problem: its `select distinct` over the children's rows can fold two ranges that differ only in case or accent into one answer.

I don't want to teach the program more collation rules, because it cannot know them for every server. The look-ups already ask the database. They name the wanted ranges by From lists, so the database decides what shares a From. If any row those look-ups return stands for none of the wanted ranges, then the database treats some wanted From as equal to a row that has to stay. So I'm replacing `others` with a single `shared` flag that `Held` sets in exactly that case. `Loosely` and `DeleteRanges` become unused, and a plain `DeleteWhere(keys, condition)` on `RangeTable` is enough.

`RemoveRows` then picks one of two shapes. If nothing is shared and the code keeps nothing, every row the look-ups read is going. It can delete with the same conditions, narrowed to the lost ranges only. To make that possible I'm pulling the naming logic out of `Want` into `Named(keys)`, which returns a `Names` of From lists and pairs, and a static `Conditions(names, from, to)`. `Want` keeps its result in `m_named` for the look-ups. If something is shared, or the code keeps a range, every lost row goes by its pair through `AnyRange`, exactly as its own statement would delete it. `keeps` needs to force pairs too, because a kept range's From can collate equal to a lost one's, and then a From list would take the kept row. Ranges with an empty bound still go by pair in both shapes, since `Named` puts them there.

Two more things change. First, `HasRows` has to be asked even when `keeps` is set. The pair of a lost range can still take a kept row under such a collation, for example when a bound the codes hold empty is padded differently. If nothing is left, the placeholder should be written. Second, `distinct` has to be dropped from the `SettleHolder` join so that each child row counts on its own. `Write` and `SettleHolder` both need to build the list of lost keys in `m_order` order, alongside the rows they already collect. `Read` passes `state.shared` through in place of `state.others`.

For testing, I'd add a world marker that switches the range tables' bound columns to a case-, accent- and width-insensitive ICU collation. That can't be done on SQLite, which has no such collation. The key case is a parent holding "e'1,9" and "É'1,8", with one child holding each, and one child detached. The result must keep the other child's range in the parent and leave that child's row untouched. A second case should cover a bound that the codes hold empty while the server pads it, checking that only the rows the per-range statements take are removed and that the placeholder still appears when an entry is left empty.